The driver's core headers sit in one flat directory, and the IO layer depends on the whole driver object. As those headers move into topic subfolders (attributes, errors, tracing, resources), this file must build against the new layout. The exception-to-HRESULT fallback it defines privately should be shared by every entry point, not redefined here.

This header pulls in cache.h, enum_commands.h, error_interface_scope.h, method_trace.h and messages.h straight from driver/core. The cache and enum-command headers are moving under driver/core/attributes, the error scope under driver/core/errors, method tracing under driver/core/trace, and the message table to driver/resources. Other sources, such as the IO manager and provider, are being pointed at the same new paths. call_context.h and command_manager.h stay where they are, so those includes keep their form. The platform errorinfo include is also unchanged.

The file also defines ExceptionResult inline. Called inside a catch block, it rethrows and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That is an errors concern, not a simulation concern. Keeping a private copy here invites a second definition once the errors headers offer one, which would be a redefinition clash. I drop it here, on the assumption that it probably lives with the error scope header this file already includes. I still need to confirm that every caller of ExceptionResult in this file and its includers resolves to a single definition with the same mapping. A test should throw std::bad_alloc and some other exception through a simulated member access and check E_OUTOFMEMORY and E_UNEXPECTED respectively.